The sources no longer match the project's formatter style. Some lines run past the column limit, and some `if`/`else` pairs sit on single lines. Some `case` labels share a line with their `return`. There are stray double blank lines, and one JSON initializer has hand-padded spacing. Running the formatter over any of these files rewrites unrelated lines, which buries real edits in noise and makes a formatting check fail. Please bring this file, and the others with the same drift, in line with the formatter's output. Nothing the code does should change.

In this comparison file nothing is wrong in behaviour; the problem is layout. `ComparePairs` puts an `if` and its `else if` each on one line with their `push_back`. `CompareHeader`, `CompareRules` and `CompareFloors` have single-line `if` statements long enough to pass the limit the rest of the file keeps to. `WhatName` writes each `case` and its `return` on one line. `InOrder` has a signature that is too long, and the call to `CompareObjectLists` in `Compare` splits its arguments at an odd place. `ChangeToJson` pads `{"name", c.name}` with extra spaces to line it up by hand. There is also a double blank line after the mark constants.

The cause is probably that the formatter has not been run over these files consistently, so hand layout and older settings have drifted apart. The other files show the same drift in both directions. Most lines there need wrapping, but `ReadProfileString` was wrapped narrower than the current limit allows and needs to be joined back. So this is drift against the settings now in force, not only overlong lines.

I will run the formatter, probably clang-format, over every affected file and keep whatever it produces. I won't hand-edit lines into shape or loosen the style settings to fit the existing code. Hand fixes would drift again. Relaxing the rules would keep one-line `if`/`else` pairs and `case ...: return` lines that the configured style rejects. Short single-line `if`s without an `else` that fit, such as `if (c.what != What::kChanged) return json;`, stay as they are, which suggests the style allows them only when there is no `else`. I also leave unchanged code alone beyond what the tool does: no renames and no reordering, so the change stays purely mechanical and easy to review.

A few spots need a check after the run. In `ChangeToJson` the nested brace list for `attributes` gets split one pair per line because it does not fit on one line. I need to confirm that only the line breaks moved and that each key still maps to the same value. The same applies to the larger initializer that builds the model JSON in another file and to the `RatioReporter` argument in the benchmark. Long string literals in `printf` calls and error messages must be wrapped between arguments, never split inside the literal, or the output text would change. Comments such as the one above `InOrder` should come through untouched.

Besides this file, the same pass covers the argument-checking helpers, the reader benchmark, the model-to-JSON code and the profile-string reader. There may be other sources I haven't opened yet, so I'll run the formatter over the whole tree instead of a hand-picked list. If there is a CI or pre-commit formatting check, it still needs a look to make sure it points at the same style settings. Otherwise these files will just drift again.

For testing, the existing comparison tests should pass with no changes to expected output. That covers the `kPositionMark` entry recorded when a floor moves, the added/removed/changed names from `WhatName`, and the JSON keys and null handling in `ChangeToJson`. On top of that, a dry run of the formatter with warnings treated as errors should report nothing for any file. That pins the style in place so the next real edit produces a diff of only its own lines.